Logic decides whether to open an external cloud project at startup by casting the running application to System::GlentApp and reading its external project id. Because of this, Logic is tied to that application class. It cannot be built in a test or another host without that object, and it silently skips the external project if the application is anything else. I want the external cloud id handed to Logic by whoever creates it, with the startup behaviour unchanged. Logic also has to build again against the reorganised Engine and Project header layout.

Today loadProjectOnStart does a qobject_cast of QCoreApplication::instance() to System::GlentApp. If that succeeds and externalVCloudProjId() is non-empty, it calls global->setProjectCloud with that id and returns. Otherwise it goes on to the project type stored in QmlGlobal. This is the only reason Logic includes System/GlentApp.h. A view-level component should not reach up into the application object. The new rendering tests build scenes through GlentApp's rootView, and the engine code is being split into Scene and Shell subfolders, so the layering matters more now.

My fix is to give Logic the id as constructor data. I will add a constructor taking VrelView*, a const QString for the external cloud id, and the parent, and store the id in m_externalCloudId. The existing two-argument constructor will delegate with an empty QString, so code that never cared about an external project keeps compiling. loadProjectOnStart then checks only whether m_externalCloudId is empty. Once the include of GlentApp.h is gone, this file has no dependency on the System application class.

I could have kept the lookup behind an abstract interface, or read the id from CoreOptions. The first adds a type for one string. The second moves the dependency somewhere else instead of removing it. A plain constructor argument is the smallest thing that makes Logic testable. There is one trap. Today a GlentApp-hosted Logic built with the old constructor picks up the external id automatically. After this change it will not. So the place where the application creates Logic has to pass app->externalVCloudProjId() through the new constructor, or the command-line cloud project stops opening. I still need to find that construction site and update it.

On edge cases: an empty id behaves exactly like the old "no GlentApp" or "empty id" cases and falls through to the type-based loading. I am not validating the id here. setProjectCloud received the raw value before as well, and isCloudIdValid is checked later in getCloudURL. The id is fixed at construction, while before it was read at the moment loadProjectOnStart ran. That is fine, because the application's value is set from startup arguments and is probably not changed afterwards, but I should confirm that.

The rest of the file follows the header moves. ILocation and IModel now come from Engine/Scene, AwayProcessor, QmlGlobal and VrelView from Engine/Shell, and Data.h from Logic/Project/Records. Data::Engineries is now created with the view as an extra argument after m_companion. This is probably because its constructor changes in the same reorganisation, so I pass m_view; I need to check that signature to be sure. I am also rewrapping a few long lines, the projectLoaded connect and disconnect, getCloudCache and getCloudURL, to fit a narrower line length. These are formatting only, with no change in behaviour.

A test should build Logic with a non-empty external id and check that the view's global ends up with that project cloud, and that the type-based path does not run. A second case should build Logic with the two-argument constructor and check that the normal project-type loading runs. Neither test should need a GlentApp instance, which is the point of the change. I would also run the application once with an external cloud id on the command line, to confirm the wiring at the construction site.